Reading an mbox that contains a very large message uses far more memory than the message itself. While the message's bytes are collected, memory peaks at about twice its size, and after a huge message its buffer stays allocated for the rest of the file. On big mailboxes with multi-gigabyte messages this can exhaust memory. Collecting a large message should cost about its own size, and one huge message should not keep that memory held while the rest of the mailbox is read. The collected bytes must stay exactly as they are now.

Today `MboxScanner::append` and the plain-lines fast path in `body_by_separators` simply call `out.bytes.append`. The string grows by doubling. Each step copies the whole message so far while the old copy is still alive, and the final capacity can be close to twice the message. `read_next` only calls `clear()`, so whatever capacity a huge message reached is kept for every message after it.

I want one reservation of the right size, made early. The scanner does not know where a message ends until it reaches the end. Content-Length cannot be relied on, and changing `out.bytes` to a list of pieces would ripple into every consumer. So once a collected message is about to outgrow its capacity past 8 MiB (`kMeasureFrom`), I open a second `MboxScanner` with the same `file_.sizes()`. I seek it to `out.offset` and let it run `next` without collecting, then reserve the larger of its `size` and what is needed now. I expect that size to still count the quoting '>'s that collection removes, so it should be enough room, but I want to confirm that a non-collecting pass really keeps them. This needs `path_` stored in `open`, and a `measured_` flag so each message probes at most once. The flag is reset in `read_next`. If open, seek or next fails, I return and let normal growth take over. The probe has its own window, so the main scanner's position does not change. The price is reading a large message twice, which is acceptable only above the threshold. For release, `read_next` swaps in a fresh string when capacity exceeds 16 MiB (`kKeptCapacity`) and otherwise keeps the buffer for reuse.

This only pays off if the rest of the pipeline also stops holding extra copies. `FileWindow`'s line limit and buffer growth get capped, and the writers and attachment output move to writing pieces.

Tests should check several things. A message over 8 MiB, including quoted From lines, collects byte-for-byte as before. Its capacity ends near its size rather than doubled. A small message read after a huge one has at most 16 MiB of capacity. Scanning continues correctly after the probe, including on the plain-lines path.